PhotoCard::showState has grown into one long switch. Every branch builds its own widgets inline: the idle invitation with its painted camera mark and buttons, the scanning wait panel, and the done/failed summary with its thumbnail or painted warning icon. The function is hard to read, and any change to one state means scrolling past the others. I want each state's presentation readable on its own, with the pixmap painting kept apart from the layout code. What the user sees in every state must stay exactly the same, including object names, labels, camera availability and the hint.

Right now showState works out the scan kind, clears m_shownHint, and then builds everything inside three braced switch cases. The Idle case paints a peach circle with a camera icon into a DPR-aware pixmap and adds the title, the body text and a row holding the "Add from a photo" GlassButton and m_camera labelled "Take a photo". It records the hint, adds a Hint if there is one, and allows the camera. Scanning builds a ConsultingView that follows the stylist's live thought and disallows the camera. Done and Failed share one case. That case puts a thumbnail or a painted warning triangle in a row, adds a heading plus either the scan note or the error, then a "Try again"/"Try another photo" TWButton and an unlabelled m_camera.

Nothing here is broken. The issue is size. One function mixes painting, layout and signal wiring for three unrelated screens. Sibling files in the closet views are going the same way: small painted widgets and helpers are moving out of big translation units. So I'll break this one up too, while keeping the same member state.

My plan is to reduce the switch to dispatch only: showIdle(hint), showScanning(), showRead(form). Each will keep the comment describing what it shows. Inside those, the two pixmap routines become const helpers, cameraMark() and failureMark(), because all they need is devicePixelRatioF and constants. The idle button row becomes buildIdleButtons() and the text column of the read state becomes buildReadTexts(form, done), each returning a layout for the caller to add. I could have turned these pieces into separate QWidget subclasses, as was done for SourcesPanel and TipDot. But the states move m_camera between layouts and reset its label, and they add widgets straight into m_column. Private member functions keep that ownership simple, and no new files are needed for this.

One point needs care. showRead no longer gets kind passed in, so it reads form.scanState.kind itself. The switch already dispatched on kind, so that should be the same value, assuming it comes from form.scanState. I'll check that before relying on it. The order of side effects has to stay as it was. m_shownHint is still cleared in showState before dispatch and set only in showIdle. In the read state, m_camera->setLabel(QString()) still runs before the camera goes into the row. In the idle state, the label is set inside buildIdleButtons before the camera is added. setAllowed is still called last in each state: true for idle and read, false for scanning. The failure pixmap still ends its painter explicitly before returning. The camera mark still uses a scoped painter, so painting finishes before the pixmap is copied out.

The header needs declarations for the seven new private members. It also needs QHBoxLayout and QVBoxLayout available for the return types, which they probably already are through includes. The Theme and Icons includes and the constants stay where they are. Child widgets are still parented to this. The lambda that follows the live thought still captures the ConsultingView and a guarded stylist pointer, so its lifetime doesn't change.

Tests should pin the observable contract. After Idle there should be a photoCardMark, a choosePhotoButton labelled "Add from a photo", the camera labelled "Take a photo" and allowed, and photoCardHint present only when the hint is non-empty. After Scanning there should be a scanWaiting view and the camera disallowed. After Done there should be a scanThumb, a scanHeading with the check-it-over text, a scanNote only when form.scanNote is set, and "Try another photo". After Failed there should be a scanFailedMark, a scanError carrying the error string, "Try again", and the camera allowed with an empty label. Switching between states repeatedly should leave exactly one of each.